cosmac-asm's --help prints only the one-line usage. It does not say what the tool makes, what each option does, or that a .sym file is written beside the output, which cosmac's debugger mode reads. The assembler also cannot write to a pipe: there is no way to send the image or the listing to standard output. I want a help text that describes the program and each option, matching cosmac's own help. I also want `-` accepted for -o and -l to mean standard output, with no symbol file written in that case. Usage errors should keep their current form.

Right now parse_options walks argv by hand. It knows -o, -l, --format and --syntax as options that take a value, and it answers --help or -h with kUsage alone. It prints the version itself, rejects any other dash argument as unknown, and refuses a second positional argument. Everything it prints comes from a string written inline. The program itself only writes to named paths: write_output calls cosmac::write_file, and the elf branch calls cosmac::save_image. Neither has a way to reach standard output.

For the help, I would rather not hand-write an option table that can drift from the parser. cosmac's own tests expect messages such as "--limit: At Most 1 required but received 2" and "--start: 1 required ADDRESS missing". So it probably already parses with CLI11 through the shared cosmac::HelpFormatter and cosmac::option_error. Using the same App here gives both tools one help layout and one error style. I attach a kDescription that mentions the .sym file and give each option a type_name (OUTPUT, LISTING, FORMAT, NAME), so the help reads "-o OUTPUT". SOURCE becomes a positional with an empty group, so it stays out of the option list. On CallForHelp I print kUsage, a blank line, then app.help(). That keeps the usage line first, as it is for cosmac. Version goes through set_version_flag and app.exit. Parse errors go through a small failure lambda that prefixes "cosmac-asm: " and appends kUsage with exit status 2. The format and syntax checks stay after parsing and reuse the same lambda, so their messages keep their current wording.

For standard output I treat the literal "-" as a name, not a flag. write_output checks for it and calls cosmac::write_all on STDOUT_FILENO. That covers the listing and, probably, the hex and bin texts. The elf image is written by write_image, which today sits in the image file's anonymous namespace. It has to move out and be declared in the header next to save_image. I deliberately do not route "-" through save_image. That function works on paths and resolves symbolic links, and none of that makes sense for an open descriptor. The error report for the image still names options.output, so a failed pipe write is reported as "-".

For the symbol file, the computed name from symbol_file_name("-") would be some "-.sym" file in the working directory. Nobody asked for that, and the debugger could never pair it with an image that went to a pipe. So I add a condition that skips symbols when the output is standard output. The existing check that symbols differs from options.output stays.

Some behaviour changes on purpose. A second source now fails with CLI11's "unexpected y.asm" wording and not the old "more than one source file". Missing values get the library's messages too. A missing SOURCE still prints the bare usage with status 2, because that check stays after parsing. The default output is still SOURCE with the format's extension.

Tests should cover several things. A second positional should give "cosmac-asm: unexpected y.asm" plus usage. The unknown format and syntax messages should be unchanged. --version should still print the version and licence. For both -h and --help, the output should begin with the usage and a newline, and it should mention "-o OUTPUT", "-l LISTING", --format, --syntax, --version and .sym. It is also worth assembling with -o - and checking that standard output carries the image bytes and that no symbol file appears.